The calendar shows a snapshot of the year taken when it was opened or last told to reload. When the year changes through edits, a sort or a reload in the year list, the calendar goes stale until something explicitly tells it to refresh. Its day lists can then show outdated visits or open the wrong record. The calendar should always reflect the current year's records, following every change by itself, like the graph and weekday-statistics windows should. It should also stop depending on program-wide global state and use what the program gives each window.

Right now CalendarWindow holds a const LoadedYear& and, in reload(), copies year_.Records into its own records_ before building days_ with CalendarYear. The copy is deliberate. The day lists store indices into the records, and a sort in the year list would otherwise make those indices name other visits. The cost is that the calendar only changes when someone calls reload(). The print failure message also goes through the global TheDialogs().

I'm moving the year windows onto a shared YearDocument with a changed signal, passed in alongside a ProgramContext. For the calendar, that means it no longer needs its private copy. I hook reload() to the document with FollowYear, the same way YearBarsWindow, MonthBarsWindow and WeekdayStatsWindow get their refresh. Then every change to the year, including a sort, rebuilds days_ from document_.records() before the stored indices can drift. Keeping the copy and also following the document would duplicate memory for no benefit, since the notification is what guarantees the indices stay coherent. The year number comes from document_.ledgerPath() instead of LedgerPath on the loaded year. The dialog call becomes context_.dialogs(). I'm also renaming the ChildWindow name from "Calendar" to "calendarWindow" to match the other windows. That string is probably used as a key for saved window state, so I still need to check whether existing settings are affected.

There is one edge case. ListDayVisits reads records by index from the live vector. If the records shrink and something asks for the day list before reload() has run, an index could be past the end. I therefore skip any index that is negative or not below records.size() rather than read out of range. The year list builds its own copies of the selected visits for a similar reason.

Beyond this file, the callers that construct CalendarWindow must pass the context and the document, and the header needs the new members in place of year_ and records_. A test should open the calendar, sort or edit the document, and check that the listed visits for a day and a double-click both name the right records. It should also show that a day list built while the records are shorter skips the missing indices without crashing.